The sources are formatted inconsistently. Some long expressions are wrapped at a narrow width while others run long. Short function bodies sit on a single line. Trailing comments use varying spacing before the slashes. We want one consistent layout applied across the project, including the RIS connection test, so reviews stop showing whitespace noise and every file reads the same way. Behaviour must stay exactly as it is.

In the RIS connection test fixture, the constructor's member-initialiser list, with registry, south and north, is broken onto its own line after the signature, even though it fits within a wider column limit. The elapsed_ms computation splits `.count()` onto a continuation line, and the namespace-closing comments use a single space before the slashes. Other files follow the same narrow-width habit and also keep one-line function bodies and compact case labels. The root cause is probably a formatter setting, or the lack of one, that uses a shorter line limit and allows short functions on one line. This is a pure layout change, so I will reformat rather than hand-edit.

For this file, I will join the initialiser list onto the constructor line. I will re-wrap elapsed_ms so the whole cast chain sits on one line after the `=`. I will also use three spaces before `// namespace`. The same rules have to be applied to every source file in one pass, so nothing is left half-converted. No test needs new assertions. The existing suites should simply build and pass unchanged, which confirms that no tokens moved, only whitespace.